Inserting an event through the "Insert event..." dialog, or pasting events, writes straight into the event list. The grid model is never told that rows were inserted, so every caller has to patch the view up afterwards. Both operations should tell the grid about the new rows themselves, so that its views, marks and text lists stay consistent. An insertion or paste at a row past the end should append.

Today InsertEventAt and PasteEvents take a bare MIDI_EVENT_LIST. InsertEventByDialog inserts an empty event into the list before the dialog's entries are even built, and deletes it again if building fails. PasteEvents calls InsertCopies at currentRow. Neither goes through TEventGridModel, so the editor form calls RowsInserted by hand with the old count. Copy, cut and delete already take the grid. I'll switch insert and paste to TEventGridModel& too and wrap each list mutation in grid.InsertRows(at, n, ...) so the model signals the insertion itself.

For the dialog path I want the event fully built before the grid hears of a row. So the dialog only fills a MIDI_EVENT and returns whether OK produced a stored, buildable choice; no half-inserted row ever appears. A small helper maps a row that is negative or at or past Count() to the end. PasteEvents still refuses a negative currentRow or an empty clipboard. The editor form's pmInsertClick and pmPasteClick then call these with *GridModel, guard with restoringRow_, and follow with FollowGridEdit. The existing clipboard test has to build a refreshed model over the style list and still see the pasted order.